Ireland's holiday table lacks Saint Brigid's Day, which has been a public holiday since 2023. It falls on the first Monday of February, or on 1 February when that day is a Friday. Calendars for 2023 onward miss a day off, and years before 2023 must still not show it.

Today the Irish rows start with New Year's day, then St Patrick's Day, Easter Monday and so on, with nothing in February. The new holiday's rule does not fit a plain fixed date or nth-weekday row. It is the first Monday of February unless 1 February is a Friday, and then it is that Friday. I could add two rows with complementary conditions, but one small custom function reads more clearly. It builds 1 February with makeDay, checks weekdayOf against Fri, and otherwise returns nthWeekday(Mon, 1, Feb, year). I'll wrap it with custom(...) and gate it with yearsFrom(2023), so the row stays out of earlier years.

Tests need to pin down several things. 2022 should have nothing. 2023 should give 2023-02-06 and 2024 should give 2024-02-05, both ordinary Mondays. 2030 should give 2030-02-01, which exercises the Friday branch. These go into the across-years table for Ireland.